When the import service answers a step with a fault of its own, rather than a transport error, that task should be recorded as failed, with the service's message shown as the reason, and the other tasks should carry on. The run's stored-row count is no longer wanted in the result. The summary for a one-line file should say "1 line", not "1 lines".

In RunImport, each worker runs a task's steps through RunStep. Today it catches StepRefused, which marks the task kFailed with the refusal reason, and ESOAPHTTPException, which takes abortMutex and stops the run. A fault raised by the service, ERemotableException, has no handler of its own here. Where it ends up still needs a look, but it does not give a per-task outcome. I'll add a handler for it next to StepRefused. It sets kFailed with "the service reported: " plus MessageLine(e.what()), which probably trims the text to one line. A fault concerns one task's data, not the connection, so it should not stop the run the way a transport error does. If the two exception types are related, the order of the handlers matters, so I'll check that.

rowsStored counts successful steps, not tasks. I'll drop it from the worker and from RunResult. Any code that still reads result.rowsStored needs a look. Separately, the summary line gets a singular form for a single record. A test should check that a faulting task ends up kFailed with the prefixed message, that the other tasks still run, that abortReason stays empty, and that a one-record file prints "1 line:".